Column metadata travels in two parallel sets of fields today. The transaction-preparation options and the fused L1 fit options each carry their own copy of the column names, the categorical, integer and pre-coded flags, and the raw category strings with their validity bits. The binding code fills each set by hand. I want one shared description of the input columns that both paths use, so the two cannot drift apart.

PrepareOptions currently holds col_names, is_cat, is_int, is_precoded, cat_strs and cat_valid as loose vectors beside B and the eu_left/eu_right pair pointers. The L1 fit options appear to carry the same kind of data, though under different names (cat_values, cat_present). The Python bindings therefore fill two similar structs with slightly different field names, and any new per-column attribute would have to be added twice. I'll group these into a single ColumnInput type in its own header, and give PrepareOptions one `columns` member. The L1 options get the same member, and the bindings fill it through a reference. I'm choosing to embed the type rather than inherit from it or pass a second argument. Embedding keeps B and the eu pointers separate and leaves function signatures such as prepare_transactions_cpp unchanged.

The semantics must not change. Missing flag entries still count as unset. Pre-coded still wins over categorical, which wins over integer. A cat_strs of the wrong non-empty size still throws. Names still fall back to "colN" when the name count does not match p. The description of the kind vectors probably moves to the new header. Every access in column_kinds, categorise_and_check_keys and prepare_transactions_cpp needs the extra `.columns` hop. Tests should check that prepared transactions and the kind flags are identical before and after, including a run with empty cat_strs.